The library's damaged-file tests and the tools' damaged-file suite each keep their own copy of the seed-dictionary kinds, the Seed record and a startsWith helper. The copies can drift apart. Both suites should share one definition, next to the damage helpers they already share.

This file declares the Kind enum with the four seed flags (kCompactTable, kCompactNumbers, kSparseTable, kSparseNumbers), their combinations from kCompact through kAll, the Seed struct holding name, kind, image and automaton, and a local startsWith. The tools' damaged-file suite has identical copies. Both already include the shared damage header in the tarvo_lib_test namespace, which this file aliases as field. That header is the natural home for all of it. I'll move the declarations there and make startsWith inline, because the header is included from more than one translation unit. Then I'll delete the local copies here and in the other suite.

I can't keep the copies and only rename them. Once the header defines these names, a second definition in a file that also brings in the namespace would probably clash or be ambiguous. The other suite keeps its own endsWith, since only startsWith is shared. I still need to check how this file refers to Kind, Seed and startsWith: unqualified, or through field. If unqualified, lookup has to still reach the header's versions. The damaged-file tests must build and behave exactly as before. No new test is needed.